When another program holds the settings file's lock, for example because it is stuck partway through its own write, our changes to preferences suffer. Each change can stall the program while it waits for that lock, and changes made during that time can fail to reach the file. What I want is this: the program waits for such a lock only once, keeps every change made while the lock is held, and gives one warning. The kept changes are written at the next chance, or at quit, beside whatever the other program wrote. A lock left behind by a program that was killed must not block the write forever.

Today a write from QtUserDefaults probably takes the file's lock, waits up to some limit when another process holds it, and then gives up. Nothing shows that the change survives a give-up, and it probably stays in memory only. There is also nothing that stops the next setter from waiting the full limit again. Four quick setters and a synchronize() while the lock is held would then stall four or five times and likely warn each time. The user sees the new values in the running program, but the file keeps the old ones.

The fix I want is state carried between writes. The first write that cannot get the lock waits once, counts that wait, and warns once. It then marks the object as having unwritten changes and the lock as known to be held. Later setters and removeKey() while that mark is set skip the wait and only record the change. Every write attempt while that mark is set tries the lock without waiting. The first attempt that succeeds merges all pending changes, including removals, into the file as it is now on disk. That keeps keys the other program added and lets our values win for keys we changed. After that success, the mark is cleared, so a lock held again later is waited for once more. synchronize() makes the same attempt, which is how quitting flushes the pending changes. I also want the limit to be settable, through setLockWait, and the number of waits readable, through lockWaits, so tests can stay short and count the waits exactly.

I prefer this to the simpler choice of just lowering the timeout. A lower timeout would still stall once per change and still lose writes. Dropping the lock and writing blindly would overwrite the other program's half-written state. Replaying only the last key would lose the earlier changes, so the pending set has to cover every key, and a removal must stay recorded as a removal, not as an absent value.

The edge cases are these. First, the holder is killed and leaves its lock file behind. That stale lock has to be noticed, probably by checking that the owning process is gone, and then taken over. Afterwards the lock file must not be left on disk. Second, getters read the in-memory values while writes are pending, but a fresh reader of the file still sees the old contents. Third, a key written before the lock was taken, "Before" in the test, must survive the merge. Application quit goes through applicationWillTerminate. It needs to end in a synchronize() on the standard defaults so that recent documents and the measurement system kept during the hold reach the file. That path still needs a look.

The test runs every combination of the other program letting go or being killed, and of the program following up with a change or with quitting. It uses a test helper, SettingsLockHolder, that takes the lock, writes its own contents with an extra "Others" key, and then stops. The test checks one wait and one warning across the several changes. It checks that memory has the new values while the disk does not. Once the lock is free, it checks that everything is written, that "Others" is kept, that "Gone" is removed, and that no lock file remains. Then the lock is taken again, two more setters count exactly one more wait, and the final value 22 lands once the lock is released.